The Messages tab reloads the whole message history on the GUI thread: every five seconds while the tab is shown, on switching to it, after sending, after a cycle ends, and at start. With a large history on disk, each reload freezes the window. The files should be read without blocking the interface. A reload that is asked for explicitly should still happen at once, for screenshots and tests.

Today refresh() calls LoadMessageHistory(home()) straight into history_ and then redraws. The main window calls refresh() from the timer, the tab change, DoSendTasks, Start and the cycle's indicatorChanged, so all that file reading runs on the GUI thread. I'll keep refresh() synchronous and split the drawing into display(). I'll add refreshInBackground(), which reads on a std::thread and hands a shared_ptr result back through QMetaObject::invokeMethod with Qt::QueuedConnection. That way loading_, again_ and generation_ are only ever touched on the GUI thread and need no locking. I'm using a plain std::thread rather than a thread pool because at most one load runs at a time. A request that arrives mid-load sets again_ and triggers one more load afterwards, instead of piling up threads. A synchronous refresh() bumps generation_, so an older background result is dropped rather than overwriting newer data. An exception from the loader becomes an entry in errors. The destructor joins the thread, and the queued report is dropped along with the object.

Next, the main window's callers move to refreshInBackground(), and the screenshot code calls refresh() so the picture isn't taken before the data arrives. The test that follows a document through to delivery should call refreshInBackground() and check that loading() is true. It should then pump events until loading() turns false and verify that the delivered state and Success appear.